The guard's grace period constant in the ModalAnswer namespace is named guardGraceMs. That breaks the project's convention of a k prefix for constants. Tests already refer to it by name, so it should be renamed to follow the convention, and every reference and doc comment should be updated so nothing refers to the old name.

Right now ModalAnswer::guardGraceMs is an inline constexpr int of 2000. It sets how long a modal window may stay open with no queued answer and no handler at work before the guard fails the test and closes the window. The header comment describing the guard names it. So does the guard's elapsed-time check, which returns early while m_since.elapsed() is below it, and so do the two slow-answer tests, which wait that long plus 500 before clicking. The name lacks the k prefix that constants probably carry elsewhere, so I'm renaming it to kGuardGraceMs rather than adding an alias. An alias would keep both spellings alive.

The value and the strict less-than comparison stay exactly as they are. This is a pure rename. I update the header comment, the guard's check and both test waits in the same change. Any other user of the old name would fail to compile, so building the whole project is the check. No new test is needed, and the existing slow-answer tests still pin down that a handler running past the grace period is left alone.